The legacy scene test builder has no way to attach project or character custom-data records to a holder. That leaves the reader's handling of old files with those records untested. We need test scenes that carry them, including character records referencing scene objects, or none.

LegacyScene builds old-format files record by record. Each record has a Kind, and WriteRecord switches on that Kind to write the class name and the payload. Custom data such as RawData and RoseData is attached to a holder through AppendCustomData. Nothing produces a CProjectData or CCharacterData record yet, so I add a Kind and a builder method for each and follow the RoseData pattern. I reuse the existing Record fields: weight1 and channel for the project's float and int, and refs for the character's two objects. That saves adding new members for records that are mostly constant.

Old blocks hold only the first revision of the project record. I write value1 and value2 and zero-fill the rest: 28 bytes, covering two 8-byte blocks and three values. The character record writes fixed leading values, 32 zero bytes for two 16-byte blocks, then the two object ids. Either object may be none, so tests should cover an empty ref as well as two real objects. They should also check that the reader resolves those ids and reads the project values back.